Taking a snapshot report of a streaming session that is still counting is costly today. Every worker's tally gets copied before the report is built, because building a report empties what it reads. A mid-run snapshot should give the same report without duplicating the counts, so that periodic snapshots of large runs stay cheap in memory and time.

Right now `build_report` takes `std::vector<Tally>&` and empties it on the way. `merge_keys` moves a tally's `KeyIndex` into the merged index while that index is still empty and calls `drop_source_keys`, and `merge_source_cells` empties the tallies. Because of that, `EngineSession::snapshot` first makes a `copy_for_report` of every tally and then passes the copies to the shared `result` helper. For a session with many sources, that copy costs about as much as the counts themselves. I want a second entry point, `build_report_kept`, that takes the tallies as const. It should build only the merged state and leave the tallies untouched. `finish` keeps the consuming `build_report`.

I won't write a separate code path. Instead I'll thread an optional `emptied` pointer through the stages. It is either null or the tallies themselves, and an assert checks that. `Merged::merge` gets an optional `take` pointer: it moves the first index when it may, and copies it otherwise. `drop_source_keys` and `give_back_free_memory` run only when tallies are being emptied. `snapshot` then assembles its result directly, and the helper shrinks to a merged `timeline()`. Tests should pin down that a snapshot, a later snapshot and `finish` give the same report as the reference.